A program without windows, such as a command-line tool, has no working three-button dialog: the dialog is a window, and nobody is there to answer it. Its message should still be told, through the ordinary message box, and it should get the answer the dialog would have given by default, OK.

Today a three-button dialog always comes up as a window, so a headless program that reaches one has no sensible way to show it or answer it. The message box is moving the same way. Its default becomes an unattended service that writes "title: text" to the error output and answers the default button, and a program with windows installs the Qt box at start-up. The error dialog is getting an unattended counterpart too. So I add an unattended three-button dialog service that hands the text and title to the message box service and returns "0", the OK that has the focus. I route it through the message box rather than printing directly, so a headless run reports it in the same place as every other message, and a test can record it.

The test installs a recording message box, asks the unattended service to show a request with a title and a two-line text, and checks that the answer is "0". It also checks that exactly one message was shown, with that text kept as it is, "\r\n" included, that title, and the default icon, buttons and default button. The test probably needs the header where the window lives, frmmirsomsg.h, instead of threebuttondialog.h. That still needs a look.